Computing waterplane weights copies every section, including all its outline geometry, into a temporary list even though only a few waterline values are used. For hulls with many or detailed sections this wastes memory and time. The copies should carry just what the weighting needs.

In ComputeWaterplaneWeights, each real section FItems[K] is pushed whole into Plane alongside its index in Source. TSectionProperties probably holds the section outlines, so copying it duplicates that geometry for no reason. The weight computation, starting with the Spacing lambda over Plane, probably reads only Station and the waterline fields. I still need to confirm that nothing downstream touches the outlines of Plane entries, and I need to check how the padding entries (those with Source -1) are built. Rather than change Plane to hold pointers or indices, which would disturb those padding entries and every use of Plane, I build a default TSectionProperties and copy just Station, WaterlineRef, WaterlineBreadth, WaterlineInertia and WaterlineEnd.

The risk is that a field the weights depend on gets left out. It would then silently stay at its default. So I check each read of Plane in the rest of the function against that list of five fields. A test should compare the computed weights against known values for a multi-section hull, including sections that have no waterline, so that any field I missed shows up as a change in the results.